When a page ends, the images it created through the "image:*" commands stay in memory, because today only a "resources:close" call releases them. Images should be dropped when their page ends, as events and app listeners already are, so that they do not pile up and carry over to the next page.

ImageStore keeps every image a page loads in its images_ map, keyed by resource id. An entry leaves the map only when the page calls "resources:close" on it. BuiltinState::end_page already clears events and app_listeners, but it never touches images. So any pixbuf a page forgets to close stays alive after the page is gone, and its id probably remains valid for whatever page comes next. I want the store to forget everything when the page ends. The simplest way is a clear() on ImageStore that empties the map, called from end_page next to the other clears. I could have end_page go through close() for each id, but close() takes JSON args and answers the page, which makes no sense once the page has ended. The class comment also needs updating: images are held until the page closes them or ends.

Because images_ holds GObjectPtr entries, clearing the map should drop the pixbuf references through their destructors. Whether the next id restarts or keeps counting depends on add(), and I leave that alone. A test should load an image, end the page, and check that "image:size" or "resources:close" on the old id now fails. It should also check that images closed before the page ended cause no problem.